With the scan interval set to 30 minutes, which is longer than the 20-minute idle time-out, steady work gets broken into many short sessions. Every scan comes later than the time-out after the one before, so each is read as a gap nobody watched. Every interval the settings offer should give the same result for steady work: one session, running from the first scan that saw a commit to the last one. A real suspend or a wall clock set forward or back should still end the session at the gap and leave the gap uncounted. Time totals must not depend on the chosen interval.

Today the session engine decides whether an open session may grow across the time since the last scan by comparing that gap with the idle time-out. The engine tests used to pin this down: ten minutes extended the session, 1201 seconds did not. That rule works while the scan loop runs more often than the time-out. At a 30-minute interval, though, every ordinary scan lands past the threshold. Steady work then splits at each scan, and none of the time between scans is credited. The idle time-out is the wrong measure for "was anybody watching".

What actually separates a watched gap from an unwatched one is the scan loop itself, together with the two clocks. If the wall clock advanced about as far as the monotonic clock, and no further than the loop's interval allows, the app was running and scanning, so the session should keep growing. If the wall clock ran well ahead of the monotonic one (a suspend) or moved backwards (a clock set back), the gap was not watched. I want the engine to take a watched-gap limit worked out from the previous scan, the monotonic reading and the configured interval, rather than from the idle time-out. Passing an infinite limit makes the engine never split on gap length alone. The store or scanner path probably has to record a monotonic reading with each scan and pass the interval through, and that still needs a look.

This file gets an end-to-end check through the harness. It injects both a wall clock and a monotonic clock, which the harness probably needs to accept. The check commits steadily for two hours at 5, 10, 15 and 30 minutes, with one scan per interval. Steady runs must give a single session of two hours minus one interval, because the first scan only sets the baseline. A one-hour suspend at the midpoint moves only the wall clock. It must give two sessions totalling two hours minus two intervals, since the interval that straddles the gap is not counted.

Setting the clock back an hour at a 10-minute interval must likewise split the work into two sessions, totalling two hours minus 1200 seconds. The 30-minute case is the one that matters most, because it is the only offered interval above the time-out. The engine unit tests separately cover the exact limit, one second over it, clocks that drifted apart, and the case with no limit given.